The sheet-layout round-trip test checks each sheet's lower-left corner and paper width with three separate floating-point assertions. That is verbose, and a failure reports one field at a time. I want a single comparison that shows all three values of a sheet together.

For each sheet, the test reads the drawing back and compares names and paper names as one joined string. Then it calls EXPECT_DOUBLE_EQ three times: on minX, minY and paper.widthMm. If something goes wrong, this gives three disconnected failure lines with no sheet context. The other test files are heading toward fewer, denser assertions, and this loop is out of step with them. I will compare std::tuple(got.minX, got.minY, got.paper.widthMm) with the same tuple built from want in one EXPECT_EQ, and add the tuple include. The tuples use class template argument deduction, which probably needs C++17 or later.

One real difference needs care. EXPECT_DOUBLE_EQ tolerates a few ULPs, but tuple equality is exact. That is only right if the DXF writer prints these values precisely enough to read back bit-for-bit. I still need to confirm that, or at least confirm the test passes with the existing sheets. Beyond that, the test keeps pinning down the same three fields for every sheet, now as one comparison.